When the database server goes away while a table has an open transaction with posted edits, a later Commit can appear to succeed, so the user believes lost work was kept. Commit should fail, keep failing with a message telling the user to roll it back, and Rollback should restore the pre-transaction value.

The existing test already stops and resumes the server mid-edit and checks that the user is told and that the next action reconnects. It does not cover a transaction. After the server restarts, the transaction's posts have probably been discarded server-side. The reconnect path likely treats the fresh connection as healthy, though, and Commit probably then just reports success for nothing. The table should instead remember that its transaction belonged to a dead connection. Every Commit should then refuse with an error saying to roll it back. Silently reopening a new transaction on reconnect would be the easy route the reconnect logic suggests, but that would make the lost posts look kept.

The test should open People.DB, call StartTransaction, edit Name to "Lost", post, stop and resume the server, then call Commit twice. Both calls must fail, and the second must still mention "roll it back", so the state is sticky and not cleared by the first error. Rollback must then succeed and leave Name at "Mine after freeze", the value from the earlier freeze case. The Commit and Rollback handling elsewhere probably needs to track this state.